The man page for volkit(8) ships an example of Prometheus alert rules, but nothing checks that the example actually loads. If it drifts or gets malformed, users who copy it into their setup get broken rules. The example should be verified automatically against promtool so it stays usable.

The monitoring consumer tests already verify that the shipped systemd units pass verification, using a scratch directory and RunProgram. Nothing does the same for the alert-rules example in man/volkit.8. That example lives in roff, so it cannot be fed to promtool directly. I can pull the block out by starting at "groups:\n" and stopping at the next ".EE\n" after it. The one roff escape that matters inside YAML is the backslash-escaped hyphen, so I turn each one back into a plain "-". Keeping the rules in the man page as the single source avoids a separate rules file that could drift apart from it.

The test should fail loudly if the "groups:" marker is missing. It also needs to assert that promtool exits with status 0 and reports "SUCCESS: 3 rules found". That pins the count, so a rule that is silently dropped also fails the test. On failure it prints the extracted rules to help debugging. It assumes promtool is at /usr/bin/promtool. The build may need to provide that binary or skip the test where it is absent, which still needs a look.